The banded report engine can only print a table: a report is laid out by walking a live table's records, so anything computed in memory, such as a summary or a list assembled from several sources, cannot be printed without first being put into a table. A report also cannot hold a picture or chart, only text. I want reports that can be printed from rows held in memory, that can carry custom drawings looking the same on screen at any zoom, on a printer and in a PDF, and a quick way to build a plain column-by-column list report.

Today the report's single entry point is layOut(const Layout &, TTable &), and Document befriends exactly that signature. When the table is empty and the layout does not print if empty, it returns an empty Document. Otherwise it walks the table itself, so the table is the only possible source of records. Printables come in kinds such as Label, Expression, ReportTitle and PageNumber. All of them end as text that the painter draws in a box, so nothing in a report can be a picture.

To feed rows from memory, I split the layout in two. The real work moves into layOut(const Layout &, std::shared_ptr<TRecordList>), which becomes the Document's friend. The table overload shrinks to a wrapper: it disables controls, goes to the first record, takes table.recordList of the fields the layout reads, goes to the last record, and re-enables controls on both the normal and the exception path. It then hands over. A small fieldsOf helper collects those fields from detail and group-header bands, including an expression's valueField and a group header's groupField. Rows held in memory then come through TRecordList::ofRows. Passing a list rather than a new kind of table keeps paging and grouping in one place. A null list gets treated as an empty one with every field the layout reads. The grouping rule stays "neighbouring rows", so callers must sort rows by the group field. A field the rows lack should be refused with std::invalid_argument, matching how the table refuses it. The header comment and the Document comment need to say that the document shares the rows with the list.

For pictures I add a Drawing kind with a std::function draw in the Printable. textOf returns nothing for it. In paint, the drawing runs clipped to its box, with the painter scaled by fontScale, so coordinates are the device's at the page's real size. That way a point is a point on paper at every zoom. It is skipped when draw is empty, the box is empty or fontScale is not positive. The painter state matters: if draw throws, I restore both the drawing's save and the page's outer save before rethrowing, so the caller's painter is left as it was.

For the quick list report I add a Column struct and a tableLayout function. It builds an A4 layout, portrait or landscape, with a title and today's date, column captions on every page, one detail line per row, the page number at the foot, and an optional group header. Columns wider than the paper are narrowed in proportion. The printables get predictable names ("title", "date", "caption N", "field N", "group", "page") so callers can adjust them afterwards.

Tests should pin down several things:
- Laying out from ofRows gives the same pages as the same rows through a table.
- An empty or null list yields an empty document unless printIfEmpty is set.
- An unknown field throws.
- Groups break only where neighbouring values change.
- A drawing receives a box in page-size device coordinates at different zooms, and a throwing drawing leaves the painter unchanged.
- tableLayout's over-wide columns fit between the margins, and its printables carry the documented names.